Base lookups ignore whether a base has been destroyed. For example, the tender name shown to the player is taken from the nearest entry in the base table even if that base is gone. The simulation needs lookups that respect destroyed bases:

- find a base by its name;
- tell whether a given base is dead;
- find the nearest surviving base to a position;
- tell whether a position lies in the home waters of a surviving friendly base, and which one.

Without this, lost bases keep acting as harbours and reference points, and campaign state goes wrong.

Today the bases file only exposes `BaseTable()`, a static list of named positions with a friendly flag. Callers do their own geometry. `tenderName` in the game code runs `min_element` over the whole table by `Dist`, so a destroyed base still wins if it is closest. `World` already has per-base slots, `BaseDead` and `baseHeld`, but nothing centralises how they are indexed or sized. Each caller would have to guess that the vectors line up with the table order and are long enough.

I'll keep the flags indexed by table position and add a name-to-index lookup that returns -1 on a miss. An alive check treats out-of-range indices as not alive and grows `BaseDead` to table size before reading it, so an uninitialised world reads every base as alive. `baseIsDead` must return false for an unknown name, not true. On top of that I add a nearest-alive search whose effective radius is never below `kMinBaseRadius` (800 in `Dist` units). Small radii passed by callers would otherwise miss a moored tender sitting just off a base; the comparison is strict. Home waters returns the first friendly, alive base within 1400, not necessarily the closest one. That is fine while friendly bases do not overlap, though it is worth remembering.

`tenderName` should stop doing its own `min_element` and go through a shared name-near helper. That helper probably lives in the campaign code and still needs checking to confirm it skips dead bases. Tests should pin down the following:

- a killed nearest base makes the search return the next one;
- a tiny radius still finds a base 799 away but not 801;
- home waters ignores enemy and dead bases;
- lookups on a world whose flag vectors are empty behave as if every base is alive.